The quiet interaction used by this bulk-data tool or harness re-implements the whole widgets Interaction interface by hand. It has its own dialog, picture, printer, pointer, clock, popup and event-pump behaviour, plus a box counter. It should behave like the real desktop interaction, and differ only in answering message boxes at once, staying silent, and not opening documents. That way runs here exercise the same paths users get.

Today QuietInteraction derives straight from widgets::Interaction and stubs every method. ShowModal returns mrCancel, OpenPicture returns an empty string, PrinterSetup returns false, MovePointer does nothing, and Popup returns nullptr. ProcessMessages pumps QCoreApplication events, Now forwards to ::Now, and ShowBox increments a `boxes` counter before returning mrOk. All that hand-written behaviour can drift from what the real application does. Modal forms here are cancelled outright rather than shown the way the desktop shows them.

I want to derive from widgets::DesktopInteraction instead and keep only the three overrides that matter here. PlaySound stays silent, ShowBox answers mrOk immediately, and OpenDocument returns true without launching anything, since the spreadsheet is missing. Everything else is inherited from the desktop implementation. The `boxes` counter goes. I still need to check that nothing in this file reads it, and that DesktopInteraction's constructor needs no arguments. The include switches to platform/widgets/DesktopInteraction.h. A quick check should confirm the tool still runs to completion without hanging on a box or a document, and that any forms it raises now behave as they do on the desktop.